The renderer for Quaverline Sync is being reworked so it no longer decides every sample one at a time. Stretches where nothing can change are to be written as fills and copies. Its fuzz harness today only checks that both outputs stay within the pulse level. A faster renderer that drifts by a sample or a value would still pass. The fuzzer should also prove that the output matches a straightforward sample-by-sample rendering bit for bit. That must hold under any transport, host bar, settings, block length and sample-rate change, with or without a right output. Exact agreement is the whole promise of the optimisation, so it must be enforced.

Right now the harness builds one SyncClockRenderer and sets its sample rate from the input. For each block it takes a host transport, plain values run through syncParameters::settingsFrom, and a bool that decides whether the right output is null. It renders, then traps only if either buffer leaves full scale. It may also set a new sample rate between blocks. Nothing compares the output against anything. The renderer's new job is to skip through quiet stretches proven by PositionBounds, using a PositionCursor for positions. That skipping is exactly the kind of code that can be subtly off: a truncated sample count, a run boundary, a pulse index. A range check would never catch it.

I'll run a reference renderer next to the real one: a test-support class that decides every sample on its own. Both get identical sample rates, transports and settings. The settings and the right-output choice must be worked out once and handed to both. Today the bool is taken inline, so I need to lift it out. Otherwise the two renderers would see different configurations, or the input stream would be consumed differently. The reference writes into its own static buffers. The same care applies to the sample-rate change between blocks: the rate is read once and then given to both.

I compare with memcmp rather than float equality. Bit-for-bit is the claim, so NaN, signed zero and denormals all have to match. The compared length is numSamples clamped at zero, since the fuzzer can produce a negative block length and I don't want a huge size_t. I skip the right buffer when there is no right output, because neither side writes it then. I keep the full-scale check as it is. A test should pin down long quiet blocks, lock-on points, bar starts and double-rate ends, where the shortcuts are most likely to slip.